The trace tool can probe only with ICMP echo requests. When a target or the routers near it filter echoes, the trace ends in timeouts even though the host is reachable. Tools like traceroute can probe with UDP datagrams to rising ports or with TCP SYNs to a port such as 443, and those often get through where echoes do not. The trace should offer the same choice of probe method and port, from the command line (/TraceM:icmp|udp|tcp, /TraceP:PORT) and in the saved settings. When no probe can be sent, it should say why, including when TCP lacks the raw-socket privilege.

Today btnTraceStartClick parses the target, builds an eight-byte payload and, if the address is not empty, asks platform::Icmp().Probes for a set of echo probes. The hop loop and the rounds mode both work through the platform::IIcmpProbes interface and read IcmpEchoResult values. Because of that, the method choice can stay at the point where the probe set is built. The per-hop reporting, HasNode, the unreachable handling and the TraceRounds table do not need to know which method produced a result. The UDP and TCP probe sets should live on the platform side behind that same interface. I expect OpenUdpProbes and OpenTcpProbes in a platform header for trace probes, taking the target, a port and the timeout.

The method and port must be reachable from the command-line handler, the settings loader and the tests, so I make them two globals next to the trace code: TraceProbeMethod (defaulting to ICMP) and TraceProbePort (0 meaning "the method's default"). A port of 0 resolves at start time to 33434 for UDP, the classic first port that rises per hop, and 443 for TCP. I could have stored the resolved port instead, but then switching methods would carry a stale port over. I also add a small ParseTraceMethod that matches "icmp", "udp" or "tcp" case-insensitively. On a bad name it returns false, so the command line leaves the current method untouched. The settings code reads TraceMethod clamped to 0..2 and TracePort to 0..65535, resets both in ResetSettingsValues, and writes them back. The help text gains two entries.

I read the method once into a local at start, so a change mid-run cannot mix probe kinds. The empty-address case keeps producing no probes. I write it as an explicit empty branch so the else-if chain reads plainly.

Error reporting is the subtle part. ReportIcmpNoService knows only ICMP failures. For the new methods I wrap it: ICMP still goes straight to it. For UDP or TCP, when the status is kIcmpNoService, I print one red line per run. If TCP's open failed with EPERM or EACCES, the line explains that a raw socket and CAP_NET_RAW are needed. Otherwise it quotes strerror of OpenError. This assumes the platform probes fill OpenError on failure, which I still need to check in the UDP and TCP probes. The rounds mode currently reports nothing of the kind. I give TraceRoundsRun its own once-per-run flag and call the wrapper in onFinal. It reads the global method there rather than taking a parameter, which is equivalent as long as nothing changes the global mid-run.

Edge cases: UDP should work unprivileged, while TCP SYNs need a raw socket, hence the distinct message. A closed TCP port answered with RST and an open one answered with SYN-ACK both have to count as reaching the target, which is the platform probes' job. IPv6 has to work for both methods.

For tests, the long router chain fixture gets a method and port parameter on Trace. With echo filtered at the target, a plain ICMP trace should not reach it, while UDP on the default port and TCP on both a listening port (8443) and the default closed port reach it over IPv4 and IPv6. A forked listener inside the target namespace supplies the SYN-ACK case.